Importing OPML exported by other feed readers loses data. Those exports often leave both title and text empty on feeds that have never been fetched, and today such outlines vanish along with any children. Files that use HTML entity names like &eacute; in attributes, or contain a bare "&" in a title or query string, fail to load or come in wrong. A feed's url attribute is also lost across a load and save. Nameless feeds should appear under their URL's host, or the URL itself when there is no host. Entities and bare ampersands should read as written and save back escaped. The url attribute should survive.

Right now ReadOutline keeps an outline only if it has a title or text. When both are empty it returns nothing, and the outline's children go with it. That is right for a folder with no name. It is wrong for a feed, because other readers write exactly that shape for subscriptions they have not fetched yet. LoadOpmlFile also reads the document with plain ReadXmlFile. An attribute with a bare "&", such as a query string like "page=backend-fd&lang=en", is not well formed XML. Entity names like &eacute; or &raquo; are not predefined in XML. So a real-world export either fails to load or comes in with those characters garbled.

For the naming, I hook in after the attributes are read and before title falls back to text. If title and text are both empty and xmlUrl is set, text becomes HostOfUrl(xmlUrl). If that is empty too, as with a relative "feed.xml", text becomes the URL itself. The usual title-from-text step then does the rest, and text is cleared as before. I tie this to xmlUrl only. An outline that has just an htmlUrl and no name is not a feed, so it is still dropped. Because the outline survives, its children survive too. That differs on purpose from the nameless-folder case, where everything inside is dropped. HostOfUrl has to strip user info and port, so "https://user@feeds.example.org:8080/rss" gives "feeds.example.org". Its own tests cover bracketed IPv6, scheme-relative URLs and paths that only look like authorities. Saving then writes the host as the title with no text attribute, followed by type="rss".

For the entities, I switch LoadOpmlFile to ReadXmlFileRepaired rather than adding escaping logic to the OPML reader. The feed parser probably already goes through that repaired second read when a bare "&" appears. Going through the same path means both readers guard the second read in the same way, and the handling of entities stays in one place. The case to watch: entity names alone leave the document well formed as libxml2 sees it, so they may never trigger the repair. Yet they still have to come out as "Café » News". Both the named-only case and the bare "&" case need checking.

The url attribute is the other expectation I'm changing. The save-and-reload test currently feeds in a url value and asserts it is gone afterward. Some exporters use it for something real, so I want it carried through. On save it should sit after version and before xmlUrl, and it should read back unchanged. Whether the reader or the writer drops it today still needs a look before I touch either side.

The existing test that drops nameless outlines has to lose its xmlUrl-only case, since that outline now survives under its host's name. The remaining cases still pin that whitespace-only text counts as no name and that a nameless folder takes its child with it. The save test needs its url expectations flipped.

New tests should pin several things. A nameless feed keeps its child, is titled by host, and is a feed kind. A relative xmlUrl names the outline after itself. An htmlUrl-only nameless outline is dropped. The saved form starts the outline with the host as title and then type. For entities, named entities decode in both the title and the URL. A mix of a bare "&", "&amp;" and "&eacute;" reads as "R&D & Café". The saved text escapes every ampersand, including the ones that were bare. A reload of the saved file gives the same xmlUrl back.